The C++ sources, both the supervision code and its tests, are formatted inconsistently. Some calls align continuation lines under the opening parenthesis while others use a plain indent. Some lines run past the width the rest of the code keeps to. Short functions sometimes sit on one line. Include blocks are ordered differently from file to file. Running the project's formatter over a file therefore produces a large diff, which buries real changes in review noise. I want every file to match what the formatter produces, with no change in behaviour.

The supervision code and its tests currently show at least two formatting habits side by side. In the ServerManager tests, the wrapped arguments to calls like QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE are aligned under the opening parenthesis. The lambdas passed to connect start on their own line with a deep hanging indent. Long childCommand lists are stacked column by column under the first argument. A few lines, such as the server configs in requestedStopOfTermIgnoringChildKillsAfterGrace and the busy-port message, run well past the width everything else respects. Tiny functions such as child() in the tests and ServerManager::anyRunning and anyProcessAlive are written on a single line. The include blocks put "TestEnvironment.h" after the lowercase "supervision/..." paths, and in ServerManager.cpp "ProcessTree.h" and "Subreaper.h" sit out of alphabetical order.

None of this is a bug. It comes from formatting by hand, or from an older configuration. The effect is that the formatter's output differs from what is checked in, so anyone who formats a file on save touches dozens of unrelated lines. I want the tree to be a fixed point of the formatter, so that future changes show only what they mean.

I'll apply the formatter to every affected file rather than fix lines by hand. Hand edits would drift again, and the goal is exactly "what the tool produces". The output uses a fixed continuation indent instead of parenthesis alignment. It puts a leading "=" on a wrapped initializer. It breaks function bodies onto their own lines, and it sorts quoted includes byte-wise, which is why "TestEnvironment.h" now comes before lowercase paths. I could instead tune the configuration to reproduce the old aligned style, or fence the awkward spots off from formatting. Both would keep two styles alive, so I'll accept the tool's choices even where they look a little odd. One example is the QMetaObject::invokeMethod call, which wraps even though it would fit. Another is the QStringList in zshRunsTheCommand, which breaks right after the brace.

The one change that is more than whitespace is the include reordering. Sorting assumes no header depends on another being included first. In the tests, "TestEnvironment.h" moving to the top should be harmless, but I need to confirm it doesn't rely on a Qt or supervision header having come before it. In ServerManager.cpp, "ProcessTree.h" now comes before "RestartPolicy.h" and "ServerManager_p.h", and "Subreaper.h" comes after "ShellCommand.h". If any of these lacks its own includes, the build will reveal it, and the fix belongs in that header, not in the order.

Everything else has to stay byte-identical in meaning. That covers string literals, including the Unicode escapes in messages like the "Port %1 already in use" text and the stop markers. It also covers the QUuid bit arithmetic in makeLine and the scrubbedEnvironment list. I'll reread the reflowed brace-initializer lists, such as the steps passed to Holder::start and the long childCommand sequences, to check that no element moved or was dropped. Wrapping lists that long by hand is easy to get wrong; the formatter shouldn't, but the check is cheap. The other test files, for the error pattern, port-in-use parsing and log ring, get the same treatment, including their include order.

No new test is needed, because behaviour doesn't change. What should hold is that the full existing suite builds and passes untouched, and that running the formatter again over the tree changes nothing. If the project has a formatting check, or gains one, that second property is the thing it should enforce from here on.